Every CLI verb test fixture makes its own temporary folder, switches into it, and removes it afterwards, using near-identical copied code. Consolidate this into one shared setup so new verb tests get an isolated working folder without copying it, and so fixes happen once.

SiteVerbsTest, and the serve, css, scan, sync, publish and exec verb fixtures, each call mkdtemp on a per-suite /tmp template. Each then stores dir_, saves the old path in old_, chdirs into the new folder, and in TearDown restores the path and calls remove_all. I'll put one base fixture, InTempFolder, in the runCli header, deriving from ::testing::Test. It owns dir_ and old_, so subclasses drop those members and keep only their own, like site_ and tmp_. Template inheritance or a helper object would also work, but a gtest base class fits TEST_F with the least churn.

The subtlety is that ASSERT_NE in the base SetUp only returns from that function. So derived SetUp must check HasFatalFailure() and bail out before using dir_. SiteVerbsTest still needs its own TearDown to reset the TMPDIR ScopedEnv before chaining to the base. Fixtures with nothing extra, such as exec, can drop SetUp and TearDown entirely. The header now needs gtest and filesystem includes. The existing tests should still pass unchanged.